A registry key object's change event exists only on paper. The key exposes its connection-point container, but the change event behind it has no real connection point. Scripts and clients that want to hear when a key changes cannot usefully Advise a sink, list the connections, or get calls when the key's contents change. The wanted outcome is that a client can connect _IRegistryKeyEvents sinks through the standard connection-point interface, have them called when the key changes, and disconnect them cleanly. This matters because change notification is part of the key's published event interface.

Right now the key's change-event holder keeps only a raw pointer to its container, the key, which it does not AddRef, and the key's HKEY. It has a Stop that the key calls in its destructor after RegCloseKey. Nothing implements IConnectionPoint. There is nowhere to keep advised sinks and nothing watches the key. I want the event to be complete: one connection point for _IRegistryKeyEvents, the list of connected sinks, and the notification that feeds them.

I am making the connection point a nested class held by value inside the event holder, not a separately allocated COM object. It holds a reference back to its owner and forwards Advise, Unadvise and EnumConnections to private methods on the owner. Its AddRef and Release probably forward to the container, as the existing comment about forwarding its reference says. So it lives exactly as long as the key, and no separate lifetime has to be tracked. The sinks go into a SinkSlotList of ComPtr<IDispatch>, so cookies map to slots. The watching is a ChangeNotifier whose worker calls a static OnChange(void*) trampoline. That trampoline must get back onto the key's thread before Deliver walks the sinks, because the holder and its sinks run on the key's thread and only the worker runs elsewhere. StartNotification probably starts watching lazily on the first Advise. Stop has to shut down the notifier's worker before the holder goes away.

Edge cases are Advise with a null sink or null cookie, and a sink that does not support IDispatch. Others are Unadvise with an unknown or already freed cookie, and a change that arrives after Stop. Tests should pin down the cookie round trip, that a registry write fires a call to each connected sink, that no calls come after Unadvise, and that EnumConnections lists exactly the live sinks.